Listing the similar minutia pairs between two templates is the hot loop of matching. Today it compares one cylinder pair at a time and can only pick between a portable bit count and the processor's bit count instruction. It never uses wider vector units where they exist. We want a faster way to list these pairs on processors that have such units, chosen at run time. The list must stay exactly the same as the portable code produces: the same pairs, in the same order, with bit-identical similarities. That includes runs that wrap past 2π and templates with no usable cylinder.

Right now SimilarPairs sits in the template builder's file. It walks A's minutiae in direction order. For each one it uses B's directionStarts table to find the run, or two runs where the window wraps past 2π, of B's minutiae whose direction lies within the turn reach. Each of those is scored with CountMarks over the cylinder words: xor and and, masked by the common valid cells, with the result zeroed when fewer than kMinCommonCells are common. The pair is written unconditionally and kept by a branch-free count. One pair goes through per iteration, and B's cylinders are reached through byDirection, an index per pair. That indirection is why this loop cannot be vectorised as it stands.

To compare eight of B's cylinders at once I need B's data laid out in direction order, word by word. So BuildMatchTemplate will also fill orderedWords. It has one row per direction bin holding each cylinder's bits[d] in direction order, then a row of valid masks, then a row of minutia indices. It also fills orderedTurns, with the cosines in one row and the sines in the next. Every row is orderedStride long, which is the usable count plus kOrderedSlack (7) zero words. A vector of eight read at the end of a run then stays inside the buffer. The padding words are zero, so their valid masks are zero. They count no common cells and score 0. The kernel still has to mask off lanes past the end of the run, not just rely on the zero valid masks. This copy costs memory per template, but it is built once and read on every match.

The pair listing itself moves into a file of its own. SimilarPair, SimilarPairs and the run lookup go there along with the kernels, so the template header no longer needs <bit>. kTurnSteps becomes MatchTemplate::kTurnSteps, so the builder and the new file cannot disagree on 240. The run arithmetic moves into a shared helper. It also clamps each run's end to be no less than its start, which keeps an empty second run empty. I keep the portable path and the bit-count path as they are. The vector kernel is added alongside them, and callers or tests can pick or probe a kernel through PairKernel and PairKernelAvailable.

I could have tried to get the compiler to auto-vectorise the existing loop. The gather through byDirection and the data-dependent run bounds make that unlikely, which is why I lay the data out explicitly instead.

The hard constraint is exactness. Similarity is 1 − diff/max(norm, 1), computed in float, and 0 when norm is 0. The vector code must do the same division in the same precision so the bits match. The turn test, cosI·cosJ + sinI·sinJ ≥ kMinPairTurnCos, must round as the scalar code does, so I should avoid fused multiply-add there. Pairs must also come out in the same order: A in direction order, then run 0 before run 1, then B's places ascending. Output can be compacted from the vector lanes in lane order.

The test should run every available kernel against the portable one and demand identical lists, compared as the 64-bit keys. It should cover many template sizes so runs end at every lane offset, directions straddling 0 and 2π, a one-minutia template, and b's directions set to about π/3 away from a's, nudged by a few 1e-7, so the turn test's rounding is exercised. It should do this at both least = 0 and kMinPairSimilarity.